The stored-plan name check and the pilot point ident check each carry their own copy of the same rule for what a name may contain before it becomes a file in a folder. They can drift apart. One shared rule is wanted, so every name the user enters for a file is judged the same way.

Today isPlanName rejects names that are empty or longer than StoredPlanLibrary::kMaxNameLength. It also walks every character and refuses control characters below 0x20, slashes, backslashes, dots, '*' and '?'. The pilot point store has a function, isFileIdent, with the same loop and the same empty check, just without a length limit. Keeping two hand-copied loops means a fix to one would be missed in the other. I move the character rule and the empty check into the files helpers as isPlainFileStem, next to findFiles, because findFiles is the scan that these names have to survive.

isPlanName then keeps only what is specific to plans: the length bound with <=, combined with the shared check. The empty case is now covered by the helper. PilotPointStore::hasFile calls the helper, and isFileIdent goes away. A test of the helper should accept ordinary stems such as letters, spaces and hyphens. It should reject the empty string, path separators of both kinds, dots, wildcards and a tab.